When bytes are lost somewhere inside an ASF data object, the index object that follows can begin partway into what the walker takes as the last packet. Today those index bytes are read as packet payload, so the final packet is misparsed and index data can end up in the output. The last packet should end where the index object begins, and only what comes before it should be parsed as packet content. Separately, no input should ever hold the packet walk in place: if a step fails to advance, the walk must still move on or stop rather than hang.

walk_packet takes the packet at offset `at` with a length from packet_length_at, brings that many bytes in and either parses it fresh or, for a continuing packet, calls payloads_before_end before falling back to demux_parse_packet. When data_end is known, the last packet is assumed to run right up to data_end. If bytes were lost earlier, everything shifts back, and the final packet slot actually contains the start of an index object. is_index_object only catches an index at the start of the bytes it is given, so an index starting inside the packet is treated as payload.

I want to scan only the packet whose end is data_end, and only the bytes actually available, for any of the kIndexObjects GUIDs. The scan starts at offset 1, because an index at offset 0 is a different case, and it needs 16 bytes to compare. Comparing the first byte before memcmp keeps the scan cheap. I don't want to scan every packet. Payload data can contain any byte pattern, and a GUID match in the middle of the stream is much less meaningful than one in the slot just before the known data end. When there is a match, I shorten `length` to the match offset and set ahead_kept to 0, which probably stops bytes read past the cut from being carried over. I also send the packet through demux_parse_packet even on the continuation path, because payloads_before_end probably assumes the full packet and would not respect the shortened length.

The second concern is the loop in demux_data_object. It calls walk_packet repeatedly and expects the reader position to move every time. If a step ever leaves the position unchanged, the loop could spin forever. I'll remember the last position. If the position has not moved and nothing is buffered, I break out. Otherwise I count one byte as damage with count_damage and consume it, so any input still makes progress. This is defensive, but it costs almost nothing.

Tests should cover three cases. The first is a file with bytes cut inside the data object, so the index starts inside the last packet; the packet should be truncated there and no index bytes should appear as payload. The second is an index GUID that appears only in an earlier packet; it must be ignored. The third is input that would stall the walk; it should finish, with the skipped bytes counted as damage.